The asset-generation code exports palette and sound helpers under loose, generic names such as PaletteQuantise, PaletteRampIndex and SoundRifle. Next to the rest of the asset code these read like engine-wide functions and risk clashing or confusing readers. They should carry a consistent asset-module prefix, with behaviour unchanged.

The palette header already prefixes its struct and getter as AssetPalette and AssetPaletteGet. The free functions beside them are bare: PaletteRampIndex, PaletteColour, PaletteNearest and PaletteQuantise. The sound pair is SoundRifle and SoundBeep. I want one naming scheme across the module, so I will rename these to AssetPaletteRampIndex, AssetPaletteColour, AssetPaletteNearest, AssetPaletteQuantise, AssetSoundRifle and AssetSoundBeep. I am renaming outright rather than keeping the old names as aliases, because aliases would keep both names alive and defeat the cleanup. Bodies and signatures stay as they are. The internal call from the quantiser to the nearest-colour lookup also has to follow the rename.

Every caller has to switch at the same time, or the build breaks. That covers the sprite-sheet builder in this file (the grey border ramp and the per-cell quantise), the asset and contact-sheet writers (ramps, colours, text stamping, WAV output) and ToPicture in the world drawing. I still need to search the project for any other uses. No test needs new assertions. The existing output should come out byte-identical, and a clean build is enough to show no stale name remains.